In the SCREEN3 source dialog, the pollutant grid's column headers get cut off. "源强[g/s]" and the standard column's header do not fit at the fixed widths. The standard's unit is also written "mg/m^3" where it should read "mg/m³". Every grid header in this dialog should show in full and read properly, so users can tell what each column expects.

Right now `makeGrid` sets each column to the hard-coded width passed in, so the pollutant grid gets 70, 55 and 65 pixels. Those numbers were probably picked for some font. With a different font or DPI, the CJK text plus bracketed units gets clipped. The caret form "m^3" also looks crude next to the other labels. I'll change that header to use the superscript ³, and I'll widen the pollutant grid's nominal widths to 70, 70 and 80.

Tuning numbers alone won't hold up across fonts. So in `makeGrid` I'll take the larger of the given width and the header's measured `horizontalAdvance` under the grid's `fontMetrics()`, plus 14 pixels of padding. This needs `<algorithm>` for `std::max`. Doing it in `makeGrid` covers every grid the dialog builds, including the automatic-point grid, and not just the pollutant one. Narrow headers keep their intended width, so nothing shrinks.

A test should check that each header column's width is at least that header's text advance in the grid's font. It should also check that the standard header reads "标准[mg/m³]".